`plumvault-pack check FILE.lvp` only confirms that a pack loads and counts its levels. It says nothing about whether each level can actually be won. A level that cannot be finished, or one that counts as won before the player takes a single step, slips through unnoticed. The second case stores a par of 0, which reads as never won and leaves the next level locked. Check should warn about such levels while still treating the pack as well formed.

Right now cmd_check calls pack_load_checked, prints "ok, N levels", frees the pack and returns PACK_OK. Nothing plays the levels. I want to run the solver from solve.h over every entry after the load succeeds, using each entry's raw_data and raw_len with default SolveLimits. Any level that looks wrong gets a warning on stderr. The exit status stays PACK_OK, because a pack that parses is still structurally valid. An unwinnable level is a design problem, not a malformed file.

Three outcomes deserve distinct messages. First, solved with zero moves: its par would be stored as 0, which reads as never won, so the level after it would stay locked. Second, unsolved with the search exhausted: that is a real "cannot be won", and I can report how many resting states were explored. Third, unsolved because the limits ran out: that is weaker evidence, so the message says the solver found nothing within its limits and gives the state count and seconds. If solve_level itself returns false, I skip the entry. The load has already validated every level, so that should not happen. Each message names the file, the level index and the level name so it is easy to locate.

I flush stdout before solving so the "ok" line appears ahead of any stderr warnings when both streams share a terminal. Tests should build packs that trigger each warning. One should be a level won at start, one should be a level sealed off from its exit, and one should be a clean pack. Each test should check that the exit status stays ok.